On the home screen, a snack bar message can land on top of the dashboard's new bill button. On a phone it can also cover the bottom navigation bar's destinations. The other main screens already keep their main button clear of messages. Home should do the same: a message should stand above the new bill button and above the phone's bottom bar, so neither is hidden while the message shows. A test should guard this.

The snack bar placement test walks a table of screens. Each entry names the screen's main button and opens the screen in a harness at phone and desktop sizes. It then checks that a shown message never overlaps that button. Today the table holds the item list (English and Urdu), the party list and checkout, but not the home screen. On home, the dashboard's action bar and, on a phone, the bottom navigation bar are probably not registered with the snack bar. So a message can sit on them. The fix I'm going with is to call SnackBar::keepClearOf on the dashboard action bar, and on HomeNavigation when it is the bottom bar rather than the rail. A rail at the side shouldn't push messages up. Elsewhere, a chip row fade now takes its colours from window()->palette() instead of the parent's, because the row's own palette carries a transparent background. That one is separate.

For the test, I add HomeScreen with "newBillButton" as its button, which runs at both sizes. "bottomNavigationBar" also goes in as a case. That bar only exists on a phone, since a wide window shows the navigation rail instead. So I give each case a phoneOnly flag, default false, and skip the desktop size when it is set. It's a flag and not a separate test so the loop stays shared. The test should pin that the message rectangle stays clear of both widgets.